The settings-keys source does not follow the project's formatting conventions. The write-order key list is packed onto two long lines, and the closing namespace comments use single-space spacing. The file should be brought into line with the house style, matching the formatter's output, so that later edits produce clean, reviewable diffs. No behaviour should change.

Right now kWriteOrder lists its fourteen keys, from Top through OpaqueWhileActive, across two wrapped lines. The anonymous-namespace and settingskeys closing braces carry "} // namespace" comments with one space. The other files touched alongside this one get the same treatment: "}   // namespace" spacing, include reordering, and the operands of long stream chains split one per line. So this is a project-wide formatter pass, and this file has to match it. I put each key on its own line, because that is the layout the formatter produces for a braced list with a trailing comma. I do not hand-wrap the list differently.

The order of keys in kWriteOrder matters, because writeAll writes the keys in that order. I keep the sequence exactly as it is and only change the whitespace. No logic in readOrder, defaultText or writeAll changes. The existing settings-format and settings-file tests should pass unchanged, and they are enough to confirm that nothing changed beyond the whitespace.